When a report preview opens, the zoom list says "Larghezza pagina" but the page is often not drawn at page width. This happens in both portrait and landscape. Picking "Larghezza pagina" again from the list changes nothing, so the user cannot recover the intended fit. A vertical scroll bar appearing or disappearing can also throw the fit off. The preview should open at the zoom its list shows, and choosing any zoom should draw the page that way, including the one already selected. Page width should fill the room beside the vertical scroll bar.

Today `applyZoom` runs in two cases: when the combo's `currentIndexChanged` fires, and from the dialog's own `resizeEvent`. It measures `m_scroll->viewport()->size()` less a 16-pixel margin. For "page width" it divides that width by the paper width. When the dialog gets its resize, the scroll area has probably not yet been given its final geometry, because the layout settles it only when the dialog is first shown. So the first fit is computed against a stale size. Nothing recomputes it when the scroll area itself grows. Separately, `currentIndexChanged` does not fire when the user picks the entry that is already current, so re-selecting "Larghezza pagina" cannot repair the view.

The viewport is also a moving target. Once a page-width page is taller than the view, the vertical bar appears, the viewport narrows, and the fit computed a moment ago no longer matches. I'll measure with `maximumViewportSize()` instead, which is the room with no scroll bars showing. For page width, I'll subtract the vertical scroll bar's `sizeHint().width()` from it, so the page always leaves room for the bar and a bar coming or going does not change the result. "Whole page" keeps using the full room for both dimensions, and the fixed percentages keep using `logicalDpiX()` as before.

For timing, I'll drop the dialog-level `resizeEvent`. Instead I'll install an event filter on `m_scroll` and call `applyZoom` on its `QEvent::Resize`, then hand the event on to the base filter. I could defer a single recompute until after show, but that would still miss later resizes of the scroll area alone. Following the scroll area's own size covers the first show and every later resize. To fix re-selection, I'll also connect `QComboBox::activated` to `applyZoom`; recomputing twice when the index does change is harmless. The other dialogs are moving to `LoadingDialog` as their base, and the preview should too. That means swapping the include and base class in the header, and replacing the `resizeEvent` override there with `eventFilter`. What the new base changes for this dialog still needs a look.

A test should open a long report in both portrait and landscape, wait until the window is exposed, and compare the page widget's width to the viewport's width within a small tolerance. It should then choose entries through the popup: page width again, then 50%, then page width. The expected results are that it fits, fits, does not fit, and fits, which pins both the first-show timing and the re-selection.